Windows and controls need a border of a given width inside their frame. Today the status window should show a 3‑pixel ring around its 394 × 169 client area, but resizing reports the whole window size in WM_SIZE. Handlers then lay out against the wrong size. Resize notifications should report the real client size.

In TWinControl::HostEvent, a resize of a top-level widget sets FWidth and FHeight from the widget. It then sends WM_SIZE with those outer dimensions, and it leaves FClientArea as it was. Once a window has a non-client border, that is wrong in two ways. The message claims the client area is as big as the whole window, and FClientArea still holds the old size when handlers run. TCustomForm's BoundsChanged and HostEvent have the same problem and need the same treatment.

I could subtract the border arithmetic directly in the message. Instead I recompute the client area first with UpdateClientArea(false), so that WM_NCCALCSIZE handling stays the single source of truth. I pass false because the code sends the WM_SIZE itself right afterwards and I want no second notification. Then I take the width and height from ClientRect().

A test should check that the window stays 400 × 175 while the client area is 394 × 169 and ClientArea is (3,3,397,172). It should also check that clicks on the ring are ignored, and that the client area is the full window once the border is set back to 0.